The summaries window names its parameter controls and panels in several loose ways. Panel steps pass plain C strings and convert them to QString at each call, while the window's own code fetches controls with u"…" literals. Since control names, look-up list names, column names and item texts are all bare strings, nothing stops one being passed where another belongs. I want one consistent kind of name for parameter controls and panels, used by the panel steps and the window alike. Look-up list names, item texts and column names should stay plain text, and every step should behave as it does now.

Today every PanelSteps method that finds a control or panel takes a const char*. The private ctl template passes that pointer straight to m_window.Controls().Get, but caption, height and showPanelAbove first wrap it with lit() because TfZestawienia::Panel, PanelShown, ShowPanel and ShowPanelAbove take const QString&. The window itself fetches controls in takeControls and wireHandlers with u"…" literals, while its PickerRoutes table and ClearableLookups array hold const char*. So the same kind of name reaches the same lookup in three forms. ControlNames adds to the confusion: the header already declares items and append with ItemTexts, yet the source file defines them with ControlNames. That compiles only because both aliases are the same initializer_list<const char*>. open() also takes ControlNames, even though what it receives are look-up list names that go to Lookups().set.

The fix is to use the ParameterName type from summaries/parameter_names.h for anything that names a parameter control or panel. ctl, caption, label, items, append, choose, left, top, width, narrower, height, maxLength, showPanelAbove, monthYear, year, preset and give all take it. ControlNames becomes an initializer_list of ParameterName. On the window side, Panel, PanelShown, ShowPanel, ShowPanelAbove and pickInto take ParameterName too, so the panel steps can pass names through with no lit() calls. takeControls and wireHandlers switch to plain "…" literals, and PickerRoute, ClearableLookups and the loop over them carry the new type. Adding a QString overload beside the old one would keep both spellings alive, and that split is the problem I am trying to remove.

Not every string is a control name. Item texts for radio groups and combo boxes are captions, so items and append take ItemTexts, which stays a list of const char*. Look-up list names are keys into a different registry, so open gets its own ListNames alias of const char* and keeps calling lit(name). Column names in newestPayrollList and unitSetting also stay const char*. Keeping these apart is the point of the change: after it, a list name or caption cannot be passed where a control name is expected.

newestPayrollList needs special care. It loops over {std::pair{"xNumer", "Numer"}, …}, and deduction makes both members const char*. Then ctl<QLineEdit>(edit) would need a ParameterName built from a runtime pointer, which the type probably does not allow if it only accepts literals. I will replace the pair with a small local struct whose edit member is a ParameterName and whose column stays const char*, built from the same three literal pairs. The hide, show, tick, text, white and grey loops just change their loop variable type. narrower passes its name on to width unchanged.

Behaviour should not move. Panel still reports an error when no panel has the name, ctl still goes through Controls().Get, and every caller in the step scripts passes literals that should convert implicitly. I still need to check the other users of Panel, ShowPanel and PanelShown, and any remaining ctl or ControlNames callers that build names at run time, since those will no longer compile as they stand.

A test should build the summaries window, run steps that use hide/show with several names, caption and height on a panel, and showPanelAbove, and check that the right widgets change. It should also check that newestPayrollList fills xNumer, xMiesiac and xRok from the first row's Numer, Miesiac and Rok. Another case should confirm that open over a list of look-up names still reopens each data set, and that an unknown panel name still raises the same error as before.